When resource scripts include each other under many names, and each one reaches all the others, loading never finishes in practice. The cycle check stops only a file that includes itself along the current chain. Every other ordering is still walked, so ten scripts that each include all ten are read in every order. Loading one script should read a bounded number of documents and log a single error naming the script. Everything read before the stop, including the requested script itself, should be kept.

Today `read_with_includes` carries only a vector of the files open along the current chain. Before it descends, it skips an include whose normalized name is already on that chain and logs that it closes a cycle. That catches true cycles. It does nothing against a dense web of includes, because each distinct chain is a new path. With ten mutually including scripts, the walk visits something like every permutation, which is factorial work, while each chain looks cycle-free. Reading each file only once would be the obvious fix, but it would probably change which definitions win: documents are applied after their includes, and the diamond test expects a particular outcome. I'd rather keep the current order and just cap the total.

So I'll replace the bare vector with a small per-script walk state. It holds the requested script's path for the message, the open chain, and a count of documents read. A document counts only once `GetXml` actually returns it, so missing includes cost nothing. At entry, if the count equals 256, I log "more than 256 documents included, the rest skipped" under the top script's name and bump the count past the limit. Any call above the limit returns at once, so the error is written exactly once. The requested script's own `read_document` still runs after its include loop unwinds, because the early return sits only at entry. `read_script` builds the walk with the script path. The branch that doesn't follow includes is untouched.

The test should build ten scripts that each include all ten, plus a top script that includes them all. It should check three things. The top script's own sample is still applied. A document read before the stop, such as `from_s9`, is present. Exactly one log entry carries the stop message for `top.xml`. The diamond and cycle tests must keep passing.